The benchmark device header declares the output-silencing and benchmark-runner functions, even though only the benchmark main uses them. Any benchmark file that includes the header for the test device also sees these functions. The header should offer only the device.

Right now the header declares `silenceStandardOutput` and `runBenchmarks` in `vornk_bench`, next to `BenchVornk`. It also pulls in `<ostream>` and `<string>` for those declarations. The only caller is the main file, which defines both functions and calls `vornk_bench::runBenchmarks` from `main`. The functions repoint file descriptor 1 at the null device. That is process-wide behaviour, and only the program's entry point should set it up. Declaring them publicly invites a second call from elsewhere, and the header comment already warns to call the function only once.

I'll move both functions into an anonymous namespace inside the main file, drop that file's include of the header, and have `main` call `runBenchmarks` directly. In the header I'll remove the declarations, the two standard includes, and the mention of output silencing from its top comment. Other benchmark files that may have relied on the header for `<string>` or `<ostream>` still need checking. The benchmark programs should still build and link, with the report on the original standard output.